The value conversion code in the simulator depends on a 128-bit integer type for exact range checks. That type is not available on every compiler we target, so the simulator does not build there; we are now bringing up Windows. Conversions between integer types, text, reals, booleans and currency must behave exactly as they do today on all targets. That includes the edge limits: INT64_MIN, UINT64_MAX, negative values going to unsigned types, rounding of reals into integers, and overflow when an integer is scaled into currency.

Right now every exact integer in this file passes through a `Wide` alias for `__int128`. `IntegerRange` gives each integer type's bounds as 128-bit lo/hi. `ExactInteger` widens a value, reading VT_UI8 as unsigned. `ParseInteger` negates a parsed magnitude into `Wide`. `Number` keeps a `Wide`. `ConvertScalar` range-checks against lo/hi and stores the result through `FromWide`. The currency path multiplies by 10000 in 128 bits and compares the product with the int64 limits. All of it builds only where `__int128` exists, and MSVC does not have it.

I could use a 128-bit helper class or compiler intrinsics, but that is heavy for what the file needs. No value here is larger than 64 bits of magnitude plus a sign. So I will use a small sign-and-magnitude struct with a `uint64_t` magnitude. Ranges become two magnitudes, the largest below zero and the largest above. For I8 the negative limit is 2^63, which fits in an unsigned 64-bit number. A fit check then only compares the magnitude against the limit for its sign.

The edge cases need care. Turning INT64_MIN into a magnitude can't just negate it. I'll compute -(i+1) and then add 1 in unsigned arithmetic. Storing works the other way: -(m-1)-1, so a magnitude of 2^63 becomes INT64_MIN without overflow. VT_UI8 values above INT64_MAX are stored by casting the magnitude bit for bit, which matches what `FromWide` did. Negative zero must not exist, or conversion to doubles, which negates the magnitude, could give -0.0. `ParseInteger` should clear the sign when the magnitude is zero, and the zero case in the store should return 0.

The real-to-integer path currently rejects |x| > 1.9e19 before rounding and casts to `Wide`. Without the wide type, the cast to `uint64_t` must be defined. So I will round first, then reject non-finite values and anything with |r| >= 2^64. The sign comes from r < 0. For -0.4, nearbyint gives -0.0, which is not less than zero, so it becomes magnitude 0 with no sign. It then fits VT_UI4 as zero, which is the current result. Conversion to doubles needs its own helper, because `AsDouble` used to cast the wide integer. Casting the magnitude and then negating gives exactly -2^63 for INT64_MIN.

For currency, an exact integer overflows when its magnitude is greater than INT64_MAX / 10000. The old check allowed products down to INT64_MIN. INT64_MIN / 10000 truncates to the same magnitude as INT64_MAX / 10000, so the accepted set is the same. Once the magnitude passes, I multiply it in `int64_t` and apply the sign. `ToNumber` also needs updating where it builds integers from VT_BOOL, from currency that divides evenly, and from "true"/"false" text. These now go through the signed-to-exact helper.

Tests should pin the 64-bit limits through the public `ConvertValue`. INT64_MIN must convert to I8 and to R8, giving -9223372036854775808.0. UINT64_MAX as VT_UI8 going to I8, and -1 going to UI8, must both overflow. Parsed text must reach UINT64_MAX and INT64_MIN exactly, and one below INT64_MIN must overflow. -0.4 must become UI4 zero, and 2e19 must overflow UI8. INT64_MAX into currency must overflow, and -7 must give -70000 units.